When a focused control gives up the keyboard focus of its own accord, the window's focus keeper steals the focus back. One example is a time field that ends its editing when Return is pressed. The control is still there, visible and enabled, so this is wrong. Focus should be restored only when a control has actually disappeared or been replaced, not when it deliberately let go.

At present, after a focus change ends, a singleShot(0) calls restore(window) with the last window. restore bails out in a few cases: the window is gone or inactive, it already has a focus widget, the application has one, a popup is active, or the remembered widget (path.first()) is waiting for the focus itself. Otherwise it walks the remembered path and puts the focus back on the first visible entry. That path works for hidden or deleted controls. For a control that simply cleared its own focus, though, it hands the focus straight back, and a time field can never finish editing on Return.

I'm adding an afterFocusLoss flag, defaulting to false so other callers keep their behaviour. Only the deferred call after a focus loss passes true. In that case, if the remembered widget is not the window itself, is still visible, is enabled and still belongs to this window, restore returns early. Deleted, hidden or disabled controls and reparented ones still get the restore. A test should check two things: a time field that drops its focus on Return keeps it dropped, and a control that is hidden still passes the focus on.